Matching an RDM device to a fixture currently breaks the earlier links. The fixture the device had before loses its device, and the device the fixture had before loses the fixture. Users want a new match to leave those older links alone. Deleting either object must still clear every link that names it, so no pointer is left dangling.

Today the link is kept strictly one-to-one. A later MatchFixture clears the earlier fixture's m_RdmDevice and the earlier device's m_MatchedFixture, and the lifetime test checks for exactly that. The wanted behaviour is that older links survive. The catch is deletion. The fixture destructor only tells the device when m_MatchedFixture == this, and the device destructor only unlinks its own fixture. Once links may point one way only, a stale m_RdmDevice or m_MatchedFixture could outlive its target. I could scan the pools on delete. Instead I keep a back-reference list on each side and write the two halves only through setters that maintain those lists. Then both destructors can release every object that still names them.

The test is the one to update here. After matching first and then second, first->m_RdmDevice should still be the device. When another device takes second over, device->m_MatchedFixture should still be second while second->m_RdmDevice moves to the new device. Deleting first must leave the device's link to second untouched, and the later deletions must not leave dangling links.